The serial port setup dialog still carries designer-default names. The class has a T prefix, the controls are called Edit1, ComboBox1 through ComboBox6, Button1 and Button2, and the select handler is ComboBox1Select. The only way to tell which combo box holds the baud rate and which holds parity is the comment next to each field. The dialog should use descriptive, role-based names for the class, its controls and its handler, in line with the renaming going on in the other windows. Behaviour, layout and captions must stay exactly as they are.

Today the dialog builds one edit box for the device path and a combo box listing the serial devices found. It then creates five labelled combo boxes from a table of rows holding pointers-to-member: baud rate, data bits, parity, stop bits and flow control. Last come OK and Cancel buttons with modal results mrOk and mrCancel. ShowSettings fills the controls from an os::SerialSettings. Chosen reads them back by item index. The select handler copies the chosen device into the edit box when the index is at least 0. Every one of these members has a numbered name, so a reader has to keep checking the header comments to follow the code.

The need is readability and consistency. Other windows are being renamed the same way: the wave sequence form is losing its Form900 naming and the Bode windows their Bode_plot naming. This dialog should match. I rename the class to SerialSetupDialog. The fields become devicePathEntry, deviceComboBox, baudRateComboBox, dataBitsComboBox, parityComboBox, stopBitsComboBox, flowControlComboBox, okButton and cancelButton. The handler becomes OnDeviceSelect. Each name comes straight from the comment that sat beside the old member, so the mapping is unambiguous.

I also change the string names passed to Make/Place so they equal the new member names, the same way the Bode and wave sequence windows now do. One thing needs a look first: whether anything looks controls up by component name, such as a find-by-name call or saved form state. If something does, the old strings "Edit1" or "ComboBox2" would stop resolving. The labels "Label1" through "Label6" have no member fields, and I leave their names alone to keep the change focused. I could have kept the old component strings and renamed only the C++ identifiers. Matching the other windows seemed better than leaving half-renamed controls.

The Place template takes the dialog type by reference, and the pointer-to-member type in the rows table names the class. Both have to follow the rename, or the file will not compile. The header declaration, the constructor and all four member function definitions change together. Every other file that declares or constructs TSerialSetupDialog, or touches its public fields, also has to move to the new names. I'll grep for TSerialSetupDialog and for the public field names outside this file, since they are public and other code may set them.

Nothing about behaviour changes. Bounds, captions, the item lists and the kFirstDataBits offset stay as they are, as do the std::clamp of data bits to 5..8 and the i >= 0 guards in Chosen. The lambda wiring of OnSelect still captures this and forwards the sender. The modal flow in Execute is untouched. The edge cases are the same as before: a combo with no selection leaves the corresponding setting at its default, and a typed but unlisted device only reaches the edit box if the user types it there.

For tests, the compiler catches most of this. A worthwhile check is still to construct the dialog, call ShowSettings with known settings and confirm Chosen returns the same values. It should also confirm that selecting an entry in the device combo updates the path entry, and that OK and Cancel still map to mrOk and mrCancel. If anything looks controls up by name, a test should confirm the new names resolve.